The rule that a second key posted before the first is consumed gets lost is checked by a Qt GUI test that clicks form controls. That check belongs with the framework tests, which post keys directly, so it exercises the logic rather than the form wiring.

Right now second_key_is_lost in the Qt form test is data-driven. It clicks two controls in turn, Image2 then Image3, Image8 then Button3, Button4 then Image2, and Button3 twice. It then checks that st.pending_key still holds the first key. After clearing pending_key it clicks the second control again and checks that something was accepted. The behaviour under test is the framework's one-pending-key rule, not the mapping from widgets to keys. The mapping is probably covered by other click tests in this file. The framework suite already has SecondKeyOfAPassIsLostAndOnlyTheFirstActs, which posts keys through host_post_key, so I move the cases there and delete the GUI version.

In the framework test I loop over the same pairs expressed as keys: LEFT/RIGHT, PUSH/CW, CCW/LEFT and CW/CW. The repeated-key case matters because a repeat must not replace the pending one. For each pair the test should pin two things. First, pending_key equals first after both posts. Second, once it is reset, reposting second leaves pending_key equal to exactly second, which is stricter than the old non-NONE check. I reset pending_key at the end of each iteration so the pairs stay independent.